When a batch of neurons starts candidates at once, each neuron's hazard bound is computed separately, with several exponentials per neuron. This is a hot loop over whole populations, and most neurons have zero or frozen drive, so the same kind of work is repeated one neuron at a time. The batch start should compute these bounds faster. The results must stay bit-identical to today's, including which neurons draw uniforms, in what order, and which requests throw. Reproducibility of the reference spike trains must not change.

Right now startCandidates walks the neurons from `first`. It skips any neuron that already has a pending candidate, or whose start is at or past the horizon. It stops at a non-finite modulation bound. For each remaining neuron it calls detail::candidateBound, skips a zero bound, and otherwise draws a uniform from that neuron's stream and pushes a draft. So the bound computation and the draw are interleaved, one neuron at a time. That keeps the exponentials from being batched.

The neuron code is getting a batched detail::candidateBounds that takes a span of BoundRequest and fills in each bound exactly as candidateBound would. I will split the loop into two passes. The first pass gathers the requests into requests_, with a parallel requestNeurons_ holding the indices. It keeps the same skip conditions and the same break on a non-finite modulation bound. The batched call then computes all the bounds. The second pass goes through the requests in order, skips zero bounds, draws a uniform and builds drafts. The draws therefore still happen in neuron order, only for neurons with a nonzero bound, so the random streams see exactly what they saw before. The alternative is batching inside the existing loop, for example flushing every so many neurons. That would complicate the loop for no gain, because the batched function already groups its work internally. Both new vectors get reserved to `total` in the constructor next to drafts_, so the hot path does not allocate.

A pointer to neurons_[first] is stored in each request. That is fine as long as neurons_ is not resized between gathering and computing, which it is not here. The throwing cases are still handed to the one-by-one code inside the batch, so exceptions match. The bit-for-bit behaviour belongs in the neuron test of batched bounds against one-by-one bounds. The existing reference spike-train comparison should also keep passing unchanged.